The large-text editor keeps every document as UTF-16, two bytes a character. Most of what it shows is plain Western text, including very large Base64 blocks, so it uses twice the memory it needs and moves twice the bytes through every index, wrap and search pass. I want such text held one byte a character whenever every character has a Windows-1252 byte. Editing, undo/redo, word movement and layout must behave exactly as before. Typing any other character must switch the text to full UTF-16 without losing anything. An edit that runs out of memory must leave the text, its line index and its history unchanged.

Right now `LargeText` holds `text_` as a `std::u16string`. Everything reads it directly: `text_[k]` in `CellOf`, `PositionAtCell` and the word functions, `text_.data()` in `RebuildRows`, and `text_.replace` in `Splice`. Whole-text steps in the history reuse `Edit::removed`, a `u16string`, to hold the previous text, and `WithCrLf` copies straight out of `text_`. A Latin-only document of hundreds of megabytes therefore costs twice its byte size, and every pass over it reads twice the memory.

I'll swap the string for a `Store` that holds either a `chars` u16string or a `bytes` string, with a `narrow` flag, `Size()` and `Swap()`. Every single-character read outside `RebuildRows` then goes through `At(position)`, which maps a byte with `CharOf` via Windows-1252. The header's claim matters here: no Windows-1252 byte maps to a surrogate or a wide character. So in the narrow form only tabs are special, and every position is a character's. `PreviousPosition`, `NextPosition` and the wrap logic stay correct without extra cases.

I could convert per access through a virtual or a span, but the hot loops have to stay tight. So `RebuildRows` becomes a template `RebuildRowsOf<C>` over the raw pointer, and `NextSpecial` gets a `char` overload (a `memchr` for tabs). Whole replacements funnel through one `ReplaceWhole(Store&, Lines*, ...)`. That way `ReplaceAll`, `ReplaceAllOwned` and the new `ReplaceAllNarrow` share the join and step-on-top logic. History gets its own `whole` Store field instead of overloading `removed`, and Undo and Redo call `TakeWhole(edit.whole)`. `WithCrLf` leaves this file, probably to sit beside the new narrow variant. The Base64 path still calls `IndexLines` on the raw input before the store is made, so lines already shaped are not indexed twice.

`Splice` is the delicate part. If the inserted text has a character with no Windows-1252 byte, I widen the whole text first, before touching the index. The narrow conversion result is computed up front. Then I reserve room in `lineStarts_`, `lineSpecials_` and the active buffer, so the erase, insert and replace that follow cannot throw mid-way. I re-derive the erase iterators from indices, because `Reserve` may reallocate `lineStarts_` and invalidate `first` and `last`. `Reserve` grows by doubling so a run of keystrokes stays linear.

The same all-or-nothing rule applies to `Replace`. Today it splices first, then decides whether to join the previous edit, and appends to the history, which can throw after the text has already changed. I'll decide the join kind (Typing, DeleteForward, DeleteBackward) before splicing. I'll also reserve the history slot or the joined strings' room, and copy `replacement` into `inserted` ahead of time. `lastWasWhole_` should only flip once the splice has succeeded.

Other places still read `Chars()`, which goes away. The box's `characterRect`, `textRange` and `drawCells` need `At` or a `QStringOf(text_, from, to)`. Any search or save code also needs checking against `WithChars` and `NarrowWithCrLf`. Tests should pin down several things. An all-Latin assign stays narrow. Typing a CJK character or an emoji widens it, and the text reads identically before and after. Undo across that widening restores the earlier text. Tabs in narrow text count in `lineSpecials_` and wrap the same as wide text. `ReplaceAllNarrow` with a Base64 `lineLength` indexes correctly and falls back when the shape is wrong. Joined typing and deletions still undo as one step.